When a painted step is stored, the decision about whether the layer's original pixels can be trusted to be the object as drawn is made here with its own ad hoc condition. Elsewhere, the same question may be answered by a different rule. Storing should use one shared rule, so the cheap path runs only when that rule allows it. The cheap path compares only the painted areas and does not redraw a camera-size canvas. Warped or grown-box objects should still be redrawn over the whole canvas.

Right now `StoreWorkingLayer` picks the layer journal only when `KeepsBegunBox(object, begunBox_, begunWarped_)` holds and `commitReadsWholeLayer` is false. Otherwise it uses null. `writtenKept` then needs `keepsPlacement`, a non-null journal and `WrittenParts` to succeed. The trouble is that the idea "the journal's first pixels are the object as drawn" is coded here as a local mix of the box check and a commit flag. Any other place that asks the same question can drift from it. The separate `journal` local and its comment also split the explanation from the code that uses it.

I'll ask a single predicate, `PlacedFromLayer`, instead. It takes the object, `history_.LayerJournal()`, `maskPainted_`, `begunBox_` and `begunWarped_`, and `writtenKept` will depend on it directly. That predicate has to reject a null journal itself, because I'll dereference `history_.LayerJournal()` right after it passes. I also need to check that the rule behind `commitReadsWholeLayer` is covered by the predicate or still holds wherever that flag matters. Dropping it from this condition must not open the fast path where the layer is read whole. `maskPainted_` is already excluded by `keepsPlacement`, but passing it keeps the predicate complete by itself. I'll fold the two comments into one, still noting that warps and grown boxes draw over the whole canvas.

Tests should pin down a few cases. An object that keeps its begun box stores its step by comparing only the written parts. A warped object, or one whose box grew, falls back to the whole-canvas draw. With no journal, nothing is dereferenced. In every case the stored pixels must match those from a full redraw.